A whole page of posts or users is thrown away when any string in it, value or member name, holds a lone surrogate escape such as \ud800. The JSON grammar allows such an escape, and the reader that later takes the page's exact text turns it into U+FFFD. One odd character in a bio or a post should not cost the page. Pages whose escapes are valid JSON should be taken whatever code unit a \u names. Escapes that really break the grammar, such as \x or a \u with fewer than four hex digits, should still make the page fail.

The walk over the page uses simdjson on-demand. For a string value it calls get_string(), and for a member it calls unescaped_key(). Any error from either goes straight to Fail. simdjson decodes escapes as it goes and reports STRING_ERROR for an unpaired surrogate, even though the text is well-formed JSON. So today a valid page is judged broken, and the check is stricter than the reader that consumes the page afterwards.

I don't want to stop decoding. The decoded key is still needed to spot the record lists, and any other error should fail as it does now. Instead I'll keep the call and treat STRING_ERROR as a second opinion. I'll write a small scanner that starts at the opening quote and checks the escapes against JSON's own set: \" \\ \/ \b \f \n \r \t, and \u followed by four hex digits, whatever code unit they name. It returns true when it reaches the closing quote and false if the token ends first. The \u branch asks only that the fourth digit be there, and the closing quote is looked for after it. When strchr looks up the escape letter in the escape set, it matches the terminator too, so a NUL after the backslash has to be refused on its own. For a value I feed it raw_json_token(). For a key I feed it the byte before rawKey.raw(), which is the opening quote. Both reach it as a bare pointer, so the scan relies on the closing quote coming before the end of the buffer, and I should confirm the padded input makes that so. A key that cannot be decoded becomes empty. It was only decoded to be compared with statuses, users and data, so an empty key simply never marks a record list.

Tests should pin down these cases. A page with "\ud800" in a text value passes. A key holding \udc00 passes and is not taken as a list. "\x41", a \u with only three hex digits, and a string cut off before its quote still fail with the error they give today.